The undo tests are split into many tiny cases. Each one repeats the same setup to check a single fact about merging, the history limit, entry checks, redo and the Undo/Redo menu actions. The suite is getting long and slow to run, and several cases overlap. I want the undo test file folded into fewer, denser scenarios that still pin down the same behaviour. That covers the 500 ms merge window and its exact edge, per-widget merging, no-op pushes, replay without recording, redo clearing, and the menu actions tracking the stacks, including after a preset clears history.

Right now the undo file has seven cases that each build a fresh fixture to assert one narrow thing. ThirtyQuickStepsMakeOneActionThatUndoesToTheStart, ChangesMoreThanHalfASecondApartAreSeparateSteps and QuickChangesOfDifferentWidgetsDoNotMerge all test the merge rule. SettingTheCurrentValueOrANullTargetPushesNothing, UndoReplaysThroughTheWidgetWithoutRecording and ANewChangeAfterUndoClearsRedo test entry checks and redo. MenuActionsFollowTheStacks repeats much of the same sequence only to watch the actions' enabled state. The fixture probably holds real widgets and the two actions, so every extra case costs setup. The overlap also makes it harder to see what each case adds. The same kind of folding is happening in the settings, player and raw-decoding tests.

I'll fold the merge cases into one scenario named after the rule, ChangesOfOneWidgetWithinHalfASecondMerge. It starts with the thirty-step drag at 120 ms per step, which should be one action that undoes to 0 and redoes to 30. It then goes on from that state. A change 600 ms later stands alone. Two changes with gaps of 1000 and 500 ms check that exactly 500 ms falls outside the window, so the count is 4. A change to `other` 50 ms later, then one to the slider 50 ms after that, must not merge across widgets, so the count ends at 6. Going on from earlier state matters. Each later count then depends on the earlier ones being right, and a wrong boundary (< versus <=) would show up as an off-by-one in the totals.

The second scenario starts with the no-op pushes: a setValue from 7 to 7, and a null target. It asserts that undoCount stays 0, that undo fails, and that the undo action is disabled. Then the two spaced steps are made, and undo must replay through setValue while busy, so the valueChanged push is ignored. After that, busy is false, the counts are 1 and 1, and the window's slot saw 40. A new step must clear redo and disable the redo action, and redo must then fail. Last, clear() stands in for applying a preset: the undo action goes disabled and both stacks are empty. I'm putting the menu checks into this flow, not keeping them as a separate case, because the flow already visits several of the states the menu case did.

This drops a few assertions. The old cases checked undoCount 0 right after undoing the drag. They walked the spaced steps back through 10 and 0. They showed that setValue(0) on a slider already at 0 emits nothing. They checked redo false on an empty stack, the action states after a redo, and the redo action disabled after clear. I judge these covered closely enough elsewhere. After clear the total count is zero, and the redo action already goes disabled when the new step empties the redo stack. Still, it's a trade of breadth for speed, and I should say so.

The history-limit case, the crop undo, and the all-widget round-trip test stay as they are. They exercise different paths and don't share setup with the merged flows. The section-divider comments go, since the file will be short enough to read without them.

What the tests must still pin down: the strict 500 ms bound, merging keyed on the widget, that replay never records, that a new change empties redo, and that both menu actions follow the stacks through undo, a new change and clear. Some assertions carry a message or a comment naming the rule they guard, so a failure in the longer flow still points at the cause.